When the pages name a flag by a code that is not a plain three-letter code, such as "---", "ITAL" or "it1", no flag file is copied into the site, so those pages point at a missing image. Every name that is a plain file name should get a flag file. Names with path separators or dot-dot parts must still get none.

Today the flag copy in FlagCopyTest seems to accept only codes it treats as well-formed. After "../x", "---", "ITAL", "I/T" and "it1" are added, the flags folder holds only fra.png, ger.png and xyz.png. A flag file that is already there, like fra.png with "own", is kept. Yet the pages probably build the image name from the same text, lowercased, so those odd codes end up as broken images. The rule that should decide is whether the text is a plain file name, not whether it looks like a real federation code.

I will loosen the check. Any text without a path separator or dot-dot part gets a lowercased .png. When no federation flag exists for it, the file falls back to the host's flag. In the test "---.png" should hold "ita", which is probably the host flag's content in the fixture. "../x" and "I/T" must still produce nothing, and no x.png may appear one folder up. The test should pin down the full sorted list: "---.png", fra.png, ger.png, it1.png, ital.png, xyz.png. It should also pin the fallback content and the untouched "own". A shared helper for reading built flags from NORV_FLAG_FOLDER goes into the test support code, probably for other checks.